The bulk absence recalculation and the related per-employee calls work from some implicit global state instead of the session the caller holds. The recalc benchmark should pass the engine session of its module explicitly. That keeps benchmarks and tests bound to the session they actually set up.

Today the recalc benchmark calls RecalculateAbsenceData twice. The first call deletes and rebuilds everything, with half days. The second is the profiled run without deletion. Neither call says which session to work against, so the bulk run, RemoveDailyRowsWithoutAbsences, RecalculateEmployee and UpdateAbsenceRecords probably reach for some ambient engine state. That is fragile once more than one session exists, for example in parameterised tests with several backends. The header is gaining a leading Session& parameter on RecalculateAbsenceData and RemoveDailyRowsWithoutAbsences. A leading reference rather than a defaulted trailing pointer forces every caller to choose and keeps the shard default argument last.

In this benchmark I pass session.module().engineSession() at both call sites, the same way the save and entry benchmarks do. The timing and statement counting stay the same. The tests switch to their fixture's session(). Lambdas that call it now need to capture this. Tests should still show that the bulk run equals each employee recalculated alone, and that bad id lists change nothing.